The terminal keyboard view does not separate keys consistently. Whether two neighbouring keys show a dark gap between them depends on the scale, because the gap comes from where cell centres happen to fall. Sometimes adjacent keys run together and sometimes the gap is wider. Rows of keys also stack with no space between them, so the layout reads as one solid block. Neighbouring keys should always be one column apart at any size, and rows of keys should be visibly separated. Each key's label should sit in a predictable place.

Today the constructor sizes the grid with `std::ceil` of width over `mmPerColumn` and height over `mmPerRow`. It then fills cells by sampling each cell's centre and testing it against every LED's rectangle. The right edge is trimmed by `gap`, which is 0.6 of a column, but never below half a column. Whether a column survives the trim depends on where the centre lands relative to the trimmed edge. At one scale two keys end up one blank column apart, at another they touch, and at another the gap is two columns. Nothing trims the bottom edge, so keys in consecutive rows sit flush against each other. Labels go to the cell nearest the LED's centre, found by a search over every cell for every LED. That cell is wherever the sampling left it.

The cure is to stop sampling and convert edges to cell indices directly. I round the left and top edges to the nearest column and row boundary with `lround`. I round the right edge the same way and then drop one column. Two keys that share an edge map to the same boundary, so the earlier key's last column is always the dark separator. The gap is therefore exactly one column regardless of scale. Tuning the gap fraction would only move the scales at which it breaks. For the vertical gap a whole blank row is too costly, since `mmPerRow` is already snapped so that a key spans a whole number of rows. Instead, a key that spans two or more rows draws its last row as an upper half block. That leaves half a row of background between rows of keys. One-row keys stay full, because halving them would leave almost nothing of the key.

The grid size switches to `lround`, floored at 1 by `std::max`, so it agrees with the rounded edges. To keep every LED visible, I floor `col1` at `col0 + 1` and `row1` at `row0 + 1`. Even a very narrow or short key therefore keeps at least one cell. Loops are clamped to the grid, so anything rounding past the edges is dropped rather than written out of range. Where rectangles overlap, the later LED wins. The label goes on the top row at the middle of the key's columns, clamped to the grid, and only when `row0` is inside it. The top row is never a half row, except for a one-row key, which is never halved. So the label always lands on a full cell.

Rendering needs a new per-cell flag, `halves_`, declared next to `labels_` in the header and sized alongside the other per-cell vectors. A half cell prints the upper half block, U+2580. It is drawn with the LED colour as foreground after a reset, so the lower half shows the terminal background. Full cells keep the background colour with dark text on light keys and light text on dark ones. The change check in `Render` can no longer key on the LED alone, because the same LED switches between full and half styling. It tracks a "look" value made from the LED index and the half flag. For range checking I cast the cell's LED index to `size_t` and compare it with `colors.size()`. That folds the -1 "no LED" case and an out-of-range index into a single test, and either one resets styling.

Removing the nearest-cell search also makes the constructor linear in the number of LEDs times their cell area. Before, the search ran over every cell for every labelled LED.

Tests should pin several things. Two LEDs sharing an edge are exactly one dark column apart at several scales. A two-row key renders its second row as half blocks with a foreground colour, and a one-row key renders no half blocks. A label appears on the top row, central to the key. A key narrower than a column still occupies one cell. Cells not covered by any LED, or whose index exceeds `colors`, render with a reset. Each line still ends in a reset and a newline.